The signed-quantity ledger query that adds up every document line (deliveries, production, consumption, sold materials, transfers in and out, sales, revision corrections) lives privately inside one test fixture. The new acceptance test of a firm's month needs the same ledger to check its stock invariants after each step. The two suites should share a single definition so they cannot drift apart.

Today the fixture's static Ledger() builds the whole UNION ALL by hand. It selects code, store, day, kind and signed quantity from supplies_items, production_cmp, production_cmp_entries, soldmat, transfers_items (once as 'out' from store_from and once as 'in' to store_to), stokovi_items and revisions_cmp. LedgerQuantity and LedgerSum filter that result by day and store. The month fixture's CheckInvariants has to compare the program's stock, per store and for the firm, with the sum of the documents. Copying the query there would mean any new document table has to be added in two places, and a test that misses one would quietly check against the wrong total.

So I'm moving the query text into a shared header, tests/support/StockLedger.h, as StockLedgerSql(). Ledger() stays as a thin wrapper so the LedgerQuantity and LedgerSum callers don't change. The wording of the SQL has to stay byte for byte the same, including the column aliases code, store, day, kind and q, because the callers' filters rely on those names. The transfer rows also have to keep both signs. The existing tests in this fixture should still pass unchanged; that shows the moved query behaves the same. The month fixture then becomes the second user.